Two parts of the RTF code each keep their own list of destinations whose groups hold no body text, and the lists have drifted apart. The document side still treats groups such as generator, themedata, pn, tcn or nonesttables as body text. Both sides should agree, on one list.

Today SRptRtfPlainText::IsHiddenDestination checks a word against its own local table. That table covers the tables, the info, headers and footers, field instructions, contents and index entries, the "\pn" numbering and "\nonesttables", and it also covers "pict" and "object". The document code has a separate kNoBodyDestinations array. That array is shorter: it lacks "generator", "themedata", "datastore", "latentstyles", "rsidtbl", "xmlnstbl", "filetbl", "revtbl", the footnote separators, "tcn", "pn" and "nonesttables". So when a group with one of those destinations is decided, the document does not mark it hidden, and its text probably counts as body. The cause is the duplication. Patching the short array again would only set up the next drift.

I will move the full list into one static SRtfDocument::HoldsNoBodyText. The document's group handling and the plain-text reader will both call it. "pict" and "object" must not go into the shared list: pictures belong to the body even though they are not text, and "pict" is also a hex destination. The plain-text reader keeps those two as its own addition. Tests should check two things. First, a "\*\generator" group and a "\nonesttables" group are now hidden in the document. Second, the plain-text output is unchanged, pictures included.